The control-file reader is one long function. It opens and splits the file, reads the two dimension records, reads the DATA, CONTRL and NPT groups, echoes the excluded time steps, checks every limit and fills in the derived values. It is hard to review or change any one step alone. The pixel model also repeats the fixed-period rule for NPOINT. I want the reader split into clear steps. The resulting Control should carry everything downstream code needs, with no build-specific rules. File format, messages, echo output and limits must stay exactly as they are now.

Today `read_all` does everything in one body. It reads the whole file into a string with `fread` and reports open or read failures as `Code::kIo`. It splits the text on '\n' into lines and builds a `Scanner`. Then it reads record 1 (NDAT), record 2 (NLINE, NPIX) and the groups DATA and CONTRL. It reads NPT only in the full build; otherwise it forces NPOINT to 46. When NDEF is in 1..NDAT it echoes and keeps the excluded steps. It then runs seven limit checks that each point back to a line recorded in `Where`, and finally sets `npara` and the `thi`/`tlo` thresholds from FITMD and TCLD. Any early `return st` can leave the function, so the flow is hard to follow.

I am splitting it into small stages, each returning a `Status`, and chaining them in `read_all` with `if (st.ok())`. The stages are: reading the lines, reading the two dimension records, reading the groups, and reading the excluded steps. The line-number bookkeeping becomes `ValueLines`, passed by reference as `at`, so the dimension and group stages record where their values came from. The limit checks move into `check_limits(c, path, at)` and the derived values into `derive_limits(c)`, which take the `invalid` helper along with them. These probably live next to the reader, but I still need to confirm that the messages, line numbers and order of the checks survive the move unchanged. The order matters: the first limit failure is the one reported.

Inside the groups stage, the fixed-period rule becomes `if (build == Build::kFixedPeriod) c.npoint = 46;`. Before, the rule applied to any build that was not `kFull`. That is the same only if `Build` has just these two values, so I will check the enum. With this in place, the `Control` always holds the real NPOINT. That lets `PixelModel` and `allocate_scan` drop their `build` parameter and use `c.npoint` directly. The test helper `Oracle` and its design-matrix builder follow suit. If I instead kept the build in the model, the rule would stay in two places.

The excluded-steps stage returns early and does nothing unless NDEF is in 1..NDAT, exactly as before. NDEF outside 0..NDAT is still rejected later by the limit check, after any echo. Within the loop, only steps with 0 < t ≤ NDAT are counted and echoed. At most `kMaxSteps` of them are pushed into `kdef`. The closing " ----" line is still written after the loop.

Other details stay the same. Splitting the text by lines still gives no empty trailing line when the file ends in a newline, because the loop stops once `b` reaches the end. `errno` is still captured before `fclose`, so the read-error message is not overwritten. `read_all` still resets `c` at the start. On failure, the stages stop at the first bad status, and `derive_limits` runs only when every earlier stage succeeded.

Tests should fix the observable behaviour. Each limit violation should give its message with the right file and line. The excluded-step echo should stay byte for byte the same, including the case with out-of-range steps. NPOINT should be 46 under the fixed-period build even when the file has an NPT group, and be read from NPT in the full build. `npara` should equal 2·NFUNC+2. `thi`/`tlo` should be set for FITMD 1, FITMD 2 and the other values. The pixel outputs from the reworked model should match the existing oracle.